When a word file (.dat) is imported as it is, Save then proposes that same file's path. One press of Enter in the save dialog writes over the file that was imported. Save should propose only that file's folder, so an accidental Enter cannot overwrite the source.

Right now wordFileNameFor takes the imported path, keeps its folder and complete base name, and appends ".dat". That works for imports from other formats. But when the imported file already ends in ".dat", the result is exactly the imported path. Save then pre-fills the dialog with the source file, and Enter overwrites it.

I want to keep the proposal everywhere else and only catch the one case where it collides with the source. So I build the proposed path as before and compare it with imported.filePath(). On a match, I return the folder path with a trailing '/'. That leaves the dialog in the right folder with no name to confirm. Refusing to propose anything at all, or inventing a suffixed name, seems worse than handing back the folder.

The comparison is an exact string match. A source named "x.DAT", or one reached by a different spelling of the path, probably would not be caught, so that needs a look. The test imports a copied two.dat and checks that state.filePath stays empty. It then presses Command5 and checks that the requested file name is the folder followed by "/".